The wire decoding code repeats itself. Every decoder for a CBOR map (requests, answers, the error inside an answer, field definitions) hand-writes the same loop: read a key, match it against the known ones, refuse unknown or repeated keys, then check the required ones. The data-packet and delta-packet readers also repeat each other, and their error reporting has drifted apart. On top of that, a large packet arriving as exactly one frame is copied once more than it needs to be. I want one shared way to do each of these, with accepted input and error texts kept as they are, and without that extra copy.

Today decodeRequest, decodeAnswer, the nested error reader in decodeAnswer, and WireReader::fields each open a map and run their own loop. Each keeps its own hasX flags, compares the key against literals, and fails with "chave inesperada …: <key>" cut to 40 characters. The pattern is the same every time and only the keys and value readers differ. I'll move it into one templated member on WireReader. It enters the map, clears a caller-supplied seen array, finds the first key that matches and has not been seen yet, calls read(i) for it, and marks it seen. If no key matches, it fails with "<unexpected>: <key>". That gives the same text as before, because each caller passes the old prefix without the colon. The map stays open on purpose, because each caller still has its own required-key check and message, and decodeAnswer has the payload/error rule that depends on ok. The callers keep calling leave() themselves. An index-based callback with a local enum reads better than a map of std::function, and it keeps the key list next to the switch that handles it.

There is one detail in the helper. seen is only filled after enterMap succeeds, so a caller must not look at seen when the helper returns false. Every caller returns early in that case. A repeated key matches nothing, because its slot is already marked seen, and that makes it fall through to the same refusal as an unknown key. That is the old behaviour.

readDataPacket and readDeltaPacket differ only in which kind they want. When they fail, they choose the message in opposite orders. The data reader shows the "wrong kind" text whenever isDelta is set, even if the WireReader recorded its own error. The delta reader prefers the WireReader error. I'll fold both into one reader that takes the wanted kind. It reports the WireReader's error when there is one and the mismatch text otherwise. This makes the data side consistent with the delta side. The only visible change is that a data read which failed inside a delta packet now shows the real parse error rather than the mismatch line. I think that is more useful.

In writableAt, the rule about how many old and new values each change kind needs (none old for Insert, none new for Delete, both full for the rest) is written inline. It belongs on the change type so that other code checking a change can use the same rule. I'll add a method there taking the field count, keep the same conditions, and call it in place of the inline check.

In takeFrame, the common case is a buffer that holds exactly one frame. Right now mid() copies the body out and remove() then shifts the buffer. When the buffer size equals 4 plus the length, I can move the buffer into body, reset the buffer, and drop the 4-byte prefix from the front. Dropping bytes at the front of a QByteArray just moves its start pointer, so the body is not copied again. When more bytes follow the frame, the old path stays.

Tests should pin down the following. Each decoder gives byte-identical error texts for unknown keys, repeated keys and missing required keys. A repeated valid key is refused, not overwritten. A delta sent where data is expected, and the reverse, gives the mismatch text. Changes whose old/new sizes don't fit their kind are still refused. takeFrame returns the right body for one exact frame, leaves the buffer empty, and still handles a frame followed by a partial one.